The Settings and About windows are found again by scanning every top-level widget in the application for a matching object name, and the app's destructor repeats that scan to delete them. That ties the windows to a global list instead of to the app object that owns what they display. Also, each open request builds a complete new view, even when a window already exists and the new view is simply thrown away. I want the app to own its two windows directly. Reopening a window should not build anything new, and on teardown the windows must be destroyed before the data they show.

Right now openSettingsWindow and openAboutWindow each build a complete view first. SettingsView gets the settings store, hostname model, login items, alerts, the application icon and the version line. AboutView gets the icon and version line. Both then call presentWindow, which looks through QApplication::topLevelWidgets for an object name equal to settingsWindowId or aboutWindowId. If no window matches, the view is released, named, titled, given the titled-and-closable flags, kept alive on close, fixed to its size and centered on the primary screen. If a window already matches, the new view is destroyed unused and the old window is shown, raised and activated. The destructor does a second scan of the top-level widgets and deletes anything with either name.

This has two costs. The first is waste. Every reopen reads the icon through applicationIcon() and builds a whole SettingsView with its bindings, only to drop it. The second is that ownership is implicit. The windows live in Qt's global widget list, and the app only cleans them up because its destructor searches that list by name. Nothing in the class records that the windows depend on m_parts.

My plan is a small owner for the windows under gui/, held as a member of TavrinkApp. Its present call takes an id, a title and a factory. The factory runs only when no window with that id exists, so a reopen just shows, raises and activates the existing window. The flags, WA_DeleteOnClose set to false, the fixed size and the centering on the primary screen move into this owner unchanged. I'm declaring the member last in the class. Members are destroyed in reverse order, so the windows go before m_menu, m_networkStatus and m_parts, and the destructor can become default. The alternative the old code hints at is keeping the topLevelWidgets scan and passing a factory to it. That removes the waste but keeps the destructor scan and leaves ownership global, so I'm not taking it.

Some edge cases matter. Closing a window hides it and does not destroy it, so a window keeps its content, size and position until the app goes away. That is the same as before. The factories capture this, which is only valid while the app is alive. The new owner is destroyed before the rest of the app, so a factory can never run against a dead app. Once the scans are gone, the includes for QApplication, QScreen and QWidget are no longer needed in this file. The header has to include the new owner and drop the presentWindow declaration. BundleInfo has also moved from settings/ to bundle/, so this file and the other files that use it need their include paths updated.

A test should open the same window twice and check that the factory runs once and that the same widget is returned visible both times. It should confirm that a hidden window comes back with its earlier content. It should check the window flags and that the fixed size matches the content. Finally, destroying the owner should delete its windows, with none of them left among the application's top-level widgets.